The background store keeper thread can be brought down by an exception it does not expect, such as running out of memory. When that happens the exception escapes the thread and the whole program ends. The keeper's work is optional maintenance that can wait for the next start. Any failure inside it should be rolled back and dropped quietly, and the program should keep running.

runPass today catches only DaoError and rt::RuntimeError, in two places. The first is the per-item loop, where a failure is swallowed, any open transaction is rolled back and the loop moves on. The second is the outer level, where a RuntimeError sets pass.finished. Anything else, for example std::bad_alloc, propagates out of runPass. The lambda in the StoreKeeper constructor calls runPass directly, so such an exception leaves a std::thread body, and that calls std::terminate and kills the app.

I add a std::exception catch next to each rt::RuntimeError catch. In the inner loop it behaves like the RuntimeError case: it falls through to the existing ROLLBACK check and checkStop. At the outer level it sets pass.finished = true, so the keeper stops for this session instead of retrying every second, and the existing autocommit check rolls back. As a final guard, the thread loop wraps runPass in catch (...) with finished defaulting to true. Even non-standard throws then end the loop instead of the process. I keep DaoError's lockFailure rethrow in the inner loop as it is, so lock failures still reach the outer handler and allow a retry. The picture-store setup in Database::UsePictureStore gets the same treatment and becomes catch (...) with a rollback. A test should inject a std::exception from inside a pass. It should check that the thread exits cleanly, that no transaction stays open and that the process survives.